Under Wine, a limited helper (the archive reader) can run past the memory and processor-time limits it was given. Wine accepts a job's limits but does not enforce them, so a runaway reader keeps going until the wall-clock timeout, or forever. Limits should be held wherever the system lets one pass. A reader that goes past a limit should end promptly and be reported as exceeding memory or processor time.

Today the Windows side puts the helper in a job object with a process memory limit and a user-time limit, and Linux uses prlimit with RLIMIT_AS and RLIMIT_CPU. Under Wine the job limits are accepted and then ignored. The builder's Watchdog only sleeps until the wall-clock deadline and kills the reader then, so an over-limit reader is caught late and reported as a timeout. On the parent side, LimitedProcess needs a way to ask which limit the process is past now, answering None, Memory or ProcessorTime. That means keeping the limits it set as atomics in Handles, so the watchdog thread can read them while the process lives. On Windows, memoryLimit is the committed ProcessMemoryLimit and the processor check compares user ticks. The Watchdog should then poll every Interval instead of waiting for the deadline. It reports which limit it passed, and the clock's deadline counts as processor time. disarm returns an optional Limit instead of a bool.

The helper also gets its own watch as a second guard. prepare takes memoryBytes, measured on top of what the helper holds now. allowProcessorTimeFromNow extends its budget, and the watch exits with the distinct codes ExceededMemory and ExceededProcessorTime. ownMemory takes the larger of PrivateUsage and WorkingSetSize, because Wine reports no commit of its own. The old prepare becomes prepareSystem. A test should pin that a reader past each limit is ended and classified correctly, and that a reader within its limits is not killed by the polling.